Counting reversals on large sequences runs slower than it should. The values already arrive in blocks, yet the extractor still takes them one at a time, so its running extremes are stored to and reloaded from the object for every value. Feeding a block must stay fast on x87 long double and give exactly the reversals that one-by-one feeding gives.

Today put(long double v) reads and writes m_max, m_min, m_direction and the positions on the object for every value. With long double on x87, a value stored and loaded right back stalls, and that cost repeats for each value. I mean to add a block overload that copies the state into locals, runs the same comparisons (a strictly greater value moves the max, a fall of more than filter writes it and turns the direction) and stores everything back once at the end. Before the first reversal, while m_direction is 0, the rule is different and that stretch is rare, so I hand those values to the single-value put until a direction exists. I don't add a separate start-of-block path.

Because write() runs while the locals are out of date, the sink must not look at the extractor, and I document that in the header. The position counter m_next still goes up per value when kPositions is set. The block caller in the partial count has to keep its own take() path until it is anchored or converged, then pass the rest of the block. A test should feed random data both ways, in blocks of odd sizes, and require the same reversals, positions and count.